The simulated Modbus slave speaks only ASCII and RTU framing, so we cannot test a master talking Modbus TCP to a gateway. We need the slave side to understand Modbus TCP as well. It should read requests off a byte stream and answer each one with the same transaction ID the master sent. It should get back in step when the stream goes wrong. Fault injection should still be able to spoil a reply in a way a master will reject. Without this, the network-port path of the master has nothing to run against in tests.

SlaveFramer::create picks RtuSlaveFramer when framing is Rtu and otherwise falls back to AsciiSlaveFramer. A third kind, Tcp, now exists in the enum, so as things stand a Tcp request would quietly get ASCII framing. I need a TcpSlaveFramer and a branch for it in create. A Modbus TCP frame begins with an MBAP header: transaction, protocol (which must be 0) and length, each two bytes, followed by the unit and the PDU. In feed I buffer the incoming bytes. Once at least six bytes are held, I read the header. If the protocol is not 0, or the length falls outside 2..254, the stream is out of step, so I clear the buffer. Otherwise I wait until 6 + length bytes have arrived, then emit a SlaveRequest with the unit, the PDU and the transaction, and remove that frame from the buffer.

The reply has to repeat the transaction ID, and frame(unit, pdu) has no way to carry one. So I override frameReply to write the request's transaction, then 0, then pdu size + 1. frame itself simply calls frameReply with transaction 0. TCP has no checksum to corrupt, so corruptChecksum sets protocol byte 3 to 1, and a master should refuse that.

Tests should check several things. Two frames arriving together, or a frame split across two feeds, must come out whole. A bad protocol or an impossible length must clear the buffer, so pending() goes false. The reply must echo the transaction and carry the correct length. A corrupted reply must be the kind the master's ReplyShape::fit treats as Foreign.